Locating a row by several fields that no single index covers, such as Item with Category or Bounces on the mailing list table, is slow when only a few rows match. The search filters the table and then walks the current index from the top until it reaches the first row that passes, so a rare match deep in a large table costs a full walk. It should be fast when few rows qualify. The row found and its record number must stay exactly what a walk in the table's current order would give, in every index, with or without a user filter, including case-insensitive and partial-key searches, nulls, misses, and after rows are edited or deleted.

Today FilterSearch in the dataset builds a filter tree from the search fields, adds it to the cursor, and then calls ActivateFilter, First and GetNextRecord. A guard drops the filter on every way out. The filter evaluation is already optimised and produces a bitmap view. The cost is in what comes next: First plus GetNextRecord steps through index entries from the start of the range until a visible one turns up. When the view holds a handful of records and the index holds thousands of entries, almost all of that stepping is wasted.

The fix I want is a single cursor call, ActivateAndReadFirst, that activates the filter and reads the first record of the view. For a sparse view it reaches that record through the candidates' own keys. Under it sits StepToFirstVisible. If the cursor is physical or has no bitmaps in use, it falls back to StepOnce(true). If view_count_ is zero, it returns end of file. If the view is dense, meaning view_count_ times kEntriesPerKey is at least the width of the range, the plain walk is cheap enough and I keep it. kEntriesPerKey is 64, a rough price for one record read plus two descents. Otherwise I go through the view's records, look up each one's ordinal in the index with OrdinalOfRecord, and take the lowest, clamped to the range's low bound. From that ordinal I walk forward to the first visible entry and position on it.

I chose this over a larger change, such as teaching First itself to be sparse-aware, to keep the change narrow. ActivateFilter, First and GetNextRecord stay as they are for every other caller. Only the locate path, which knows it has just built a fresh filter, takes the shortcut. Taking the minimum ordinal rather than the first record's key is what keeps the order correct: the view is a set of record numbers, not index order, so the lowest ordinal is the only safe starting point. The walk from there then settles ties among entries that share a key.

There are several edge cases. A record whose key doesn't lead back to it, where OrdinalOfRecord gives nothing, must fall back to the full walk and not guess. If the walk from the start ordinal hits the high bound, or finds no key, I reset bof_/eof_ and fall back too. A user filter already active, like "Bounces <> 2", and a range both narrow visibility, so I test with Visible(n) and bound by RangeBounds. The buffer has to be copied and zero-padded the way GetNextRecord would fill it. It must be cleared on end of file.

The header gains the public method with a comment saying it matches ActivateFilter, First and GetNextRecord. It also gains the private StepToFirstVisible next to StepIndex. FilterSearch then calls the new method in place of the three calls, and the undo guard still drops the filter.

The test on the table side should build a table with a few indexes and random items, categories (nulls among them) and bounces. It reads the rows once in the current order and computes, by a plain walk, the expected Index and RecNo for each search. Searches should cover case-insensitive, exact, and partial-key forms, fields in both orders, nulls, and misses. They run over every index, filtered and not, for two rounds, with edits and deletes between rounds. The test also checks that FilterCount is the same after each Locate, so no search filter is left behind.